Pie chart legend labels show slice names with their path escapes, so "100% done" appears as "100%25 done" and a backslash as "%5C". They should show the name as the user knows it. The length cut should count the name's own characters, not the escape sequences.

LegendNameText takes the slice name's bytes and decodes them with QFile::decodeName. It then counts characters with toUcs4 and cuts anything longer than kLegendNameMax. The slice names come from drive-form paths, where a few bytes are escaped, such as "%25" for "%". That escaped text reaches the legend unchanged. Each escape is shown literally and uses three characters of the length budget, so a name can be cut early.

I will unescape the name before it is decoded, using UnescapeName from the drive-form code rather than a new local replacement. That keeps one definition of the escaping. It also means the character count and the cut both work on the real name. I am doing this at display time, not where the names are built, because other code probably still needs the escaped form. The tests should pin down three things: "%25" and "%5C" become "%" and "\", and thirteen "%25" escapes come out as thirteen percent signs shown whole. That last case is 39 escaped characters but only 13 real ones, within the fourteen the existing tests keep, so it checks that the cut counts unescaped characters.